Every library in the suite writes its own guard code for its C exports: the "hand out an interface" export and GetFileVersion. The copies have drifted. The SQL backend leaves the version string untouched when it fails, while the other libraries clear it. The HTML viewer does not clear the out pointer before it tries. These exports should behave the same everywhere: nothing escapes across them, and a failure leaves a clear empty result.

In this backend library, GetEwidarIntf returns early on a null Out, sets *Out to nullptr, then inside a try calls KeepQtSqlLoaded and stores the detached MakeSqlDataBase result, resetting to nullptr on any exception. GetFileVersion assigns QUOR_SQL_VERSION inside a try whose catch does nothing, so a failure leaves Version as the caller passed it. The router, dictionary and viewer libraries carry near-copies with small differences. I could patch each copy by hand, but that keeps several copies that can drift again. Instead I'll put a shared HandOutIntf helper and an EWIDAR_EXPORT_FILE_VERSION macro in uLibraryExports.h. Each export then only says how to make its object: the lambda returns the pointer, and the helper deals with a null Out, the initial nullptr and the catch.

The macro goes after the closing of extern "C", so it probably has to give the export C linkage itself. The router's ForwardIntf also has to change: it now collects the backend's result in a local and returns it, and its comment about the lost reference moves above the template. Tests should check three things. A null Out must not crash. A throwing factory must leave *Out null. A failing version export must leave an empty string rather than the caller's old contents.